Folding the sons of a node copies far more than it should. Each merge of two records rebuilds the merged tree by copying every son already gathered, so a fold over many sons keeps copying the sons from earlier steps again and again. The fold should reuse the gathered sons whenever nobody else holds that tree, and copy only when someone does. Results must not change. Any tree still held elsewhere must keep its sons. A merge that cannot be made must still fail at the same point as today, before more input is read.

Right now, in the batch phases of `FoldStream`, `left_` and the collected `right` list go by const reference into `compute_min_best` and `compute_sum_best`, and every `mergeRecord` there copies x's children before appending y's. In the streaming path, `turn(const NodePos& x)` walks the kept right records and then the pulled ones. For each record at x's anchor it pushes `mergeRecord(x, y, sdc_)` and keeps y. So each step of the fold copies the accumulator's sons, even though the accumulator record is usually a temporary built by the previous merge and held by nobody else.

The fix has two halves. The merge code gets an rvalue `mergeRecord` that takes the children from x through the tree's `takeChildren`, which moves them only when x holds the only handle. It also gets `mergeable`, and the sum and min "best" functions take their lists by value. On my side, I pass `left_` and `right` with `std::move` into those two. Then `left_ = {}` is still fine afterwards. The xor and `compute_min_all` calls keep their reference arguments, since they did not change. In `turn`, x can only be given up on its last pairing, and I cannot know a pairing is the last until the walk either hits a larger anchor or runs out of input. So I hold back each merge until the next match appears, recording the index of its right record in `nextKept`. When the loop ends, I merge the held one with `std::move(x)`. An anchor with a single match therefore moves, and one with several copies for all but the last. If there is no match, nothing is pushed, as before.

Holding back a merge changes when a failure surfaces. Today a non-element root throws `unhandled("function merge")` on the very pairing that meets it, before anything more is pulled from `right_`. With the deferral, that pairing's merge would only run after the next record was read, or after the walk ended. So the helper first checks `mergeable(x, y)` and, if it fails, calls the merge immediately just to raise the same error. The caller of `turn` must now hand x over with `std::move(x)`. That is fine because x is not read after the call. `<optional>` is needed for the held index.

A test should check that a fold leaves every other holder of its records unchanged. A tree copied from an input record, or from an intermediate result, must still show its old sons after `compute_sum_best` or `compute_min_best` consumes the list. A second test should pin the streaming case: an anchor with several right records still yields every pairing in the same order with x's sons intact, and a non-element right record still fails before further right records are pulled.